The report module's class names still carry the old Hungarian-style "T" prefixes and opaque legacy names, such as TSestPrinter and TReportWindows. Its headers also sit in one flat directory. The code should use plain descriptive names and a sorted layout so it is easier to read. The tests, including the print fixture, should keep building and behaving as before.

The print fixture's SetUp installs the fake printer list through TSestPrinter::current().setPrinterList, saves TReportWindows::current() and then clears it. TearDown puts the saved windows back before it calls ReportFixture::TearDown. The report module is moving to descriptive names: TSestPrinter becomes CurrentPrinter and TReportWindows becomes ReportWindows. Once those names change, this fixture no longer compiles unless it follows. The m_savedWindows member is probably declared in the fixture's header with the old type, so that header needs the same rename.

The fixture's behaviour does not change. It still sets two A4 printers with system default 1, and it still saves and restores the window hooks in the same order. A plain rename is all that is needed here. A typedef that keeps the old names alive would only leave two spellings in use. Other tests change with this one. One that was itself called ReportWindows clashes with the new type name and becomes ReportWindowHooks. The existing print tests passing unchanged is enough to pin this down.